Today a failing step can leave the process in more than one way: some steps report and throw a process-ending exception, others return false and leave an error description on the process, and the separator tests catch that exception by hand. The wanted outcome is one failure path, where every failure is raised where it happens, reported once as one event-log entry, and turned into the exit status. Server config loading should also take the run settings it reads from. This keeps tests and main checking failures the same way.

At present the separator test's Ends helper takes a template callable and wraps it in a try/catch on ProcessEnd, which is raised by EndProcess or ReportAndEnd. It returns true only when the step ended the process. LoadServerConfig takes just the process and presumably reads the registry settings itself. The test includes db/access.h and platform/failure.h for this. Now that the report header is being reshaped around a single RunReported entry point, ProcessEnd, EndProcess and ReportAndEnd go away, so this test has nothing left to catch.

I will make Ends a thin wrapper. It takes a std::function<void()> and returns whether RunReported(process_, step) comes back nonzero. RunReported catches a Failure or anything else thrown, writes the run's one error entry, and returns 1 after any failure, including an error entry written earlier. I keep Ends rather than calling RunReported inline, because the tests read better as EXPECT_TRUE(Ends(...)) and the sibling tests, LoadServerConfigTest::Load and BackupFolderTest::Ensure, take the same shape. LoadServerConfig now gets the settings passed in, so each call becomes LoadServerConfig(process_, ReadRunSettings(process_)). That way the settings read happens inside the same reported body, and a failure there is caught too. The includes move to config/settings.h, core/failure.h and core/report.h.

What the test must still pin down: the default config_filename written back as "conf\\inter_kelvane.conf", and exactly one log entry, "Error: Can't open C:\\Games\\Kelvane\\conf\\inter_kelvane.conf". With a leading separator, ConfigFileName must become "conf\\other.conf" with one matching entry. Exactly one entry is the key check, since the single path must not double-report a failure that was already logged before the throw.